When a client drops its connection while the offline server is still sending it a file, the whole server process can die from a broken-pipe signal. One departing peer should never take the server down; the server should keep answering everyone else.

Each worker thread enters OfflineServer::run and serves its connections from there. Large answers go out with sendfile, and unlike send there is no MSG_NOSIGNAL flag to pass. So when the peer has reset the socket, the kernel raises SIGPIPE, and its default action ends the process. A process-wide signal(SIGPIPE, SIG_IGN) would also work, but it changes behaviour for any code that embeds the server. Blocking SIGPIPE with pthread_sigmask at the top of run, on each worker thread, keeps the change local to the threads that actually write. With the signal blocked, sendfile still fails with EPIPE, and the existing error handling should close the connection. I still need to check that every write path runs on a worker thread that goes through run, and that EPIPE is treated like other send failures. I'm also tidying the include order and adding pthread.h and csignal.

The test should open many connections, each asking twice for a big file. Each one shuts its write side, reads a varying amount of the answer, then closes while the server is still sending. After that, an ordinary request must still be answered, which proves the process survived.